The log search dialog's date/time fields and buttons can't be found by name from outside the form. Tests have to reach into its members directly, which ties them to the class layout. The controls should carry stable object names, the same as the other migrated dialogs, so tests can look them up by name.

Right now frmLogSearch builds D_1, T_1, D_2, T_2 and the Clear, OK and Cancel buttons, wires up their clicked signals, and then resets the fields through cmdClear_Click. None of these widgets gets an object name. Tests elsewhere are moving to a name-based lookup, for example control<QPushButton>(search, "cmdOk") and control<QLineEdit>(search, "txtName"). That only works if each widget's objectName matches the name the test looks up. I could call setObjectName one control at a time, but the other forms already use the shared nameControls helper from ControlName.h, so I'll use it here too and stay consistent.

I'll make the call in the constructor after the connects and before cmdClear_Click, so every control exists by then. The names have to match the member identifiers exactly, including capitalisation: cmdOk here, not the cmdOK spelling another form uses. A test should find each of the seven named controls under frmLogSearch and click cmdOk by name. Whether txtName is named somewhere else in this form still needs a look, since the existing test looks it up by name.